The rules for picking which volume a command works on live only in the command-line code. They cover a custom start sector and size, a bare partition image, a volume number, and a sweep. Another front end cannot reuse them without copying that logic. The rules should be usable on their own and report what happened as a plain result. The command line should keep its current messages and exit statuses. The "unknown file system" message should also stop carrying its own hand-written list of names and use the list of formats the program actually knows.

Right now `chooseVolume` in the CLI does everything in one function. It validates a custom start sector and size and turns `--fs` into an `FsKind`. It builds a custom `VolumeRecord`, sizing it from `deviceTotalSectors` when no size is given. It reads the first 1536 bytes to spot a partition image. Otherwise it calls `listVolumes`, which drives `Partition` directly. It then applies the `--volume` index, or takes the only volume, or complains. Every decision is tangled with an `std::cerr` line and a `kUsage`/`kFailed` code, so nothing outside the CLI can ask "which volume would be chosen, and why not?"

I want the decision to live next to the other results code as a function returning an outcome: chosen, bad custom, list unreadable, no such row, needs a choice, none found. For the last three it also returns the volume list. It takes a small query built from the options rather than `VolumeOptions` itself, so it does not depend on CLI11 types. The CLI keeps a thin `pickVolume` that builds the query, switches on the outcome, and prints the same words as today. The listing wrapper becomes `listSourceVolumes`, so it no longer collides with the shared `listVolumes`. The callers in the scan, candidates and partitions commands need renaming. I considered leaving the image detection and custom record in the CLI and moving only the list logic. But the image check and the custom record are exactly the rules another front end would otherwise get wrong, so the whole decision moves.

Bad custom input collapses into one outcome. The CLI tells the two messages apart itself: if `--fs` is present and `fsKindFromName` says unknown, it reports the file system, otherwise the start/size message. That makes an unknown name win over a negative start when both are wrong, which I think is the more useful message. I also guard `o.fs` before dereferencing it; the old code took `*o.fs` unconditionally. The name list now comes from `formatTable()`, joined with commas and noting that case is ignored. The text will therefore follow whatever rows that table holds rather than the old fixed list.

One behaviour needs a deliberate look. The old `listVolumes` printed "the partition table could not be read" even when it went on to return a partial list. With the wrapper printing only on `nullopt`, that warning disappears for partial reads. I need to confirm the shared `listVolumes` still returns partial volumes on a table error, as before. I also need to decide whether losing that warning is acceptable. The sweep failure and the unreadable-table failure both map to `kFailed` with the same two messages as before.

The switch covers every outcome. I still keep a trailing `kFailed` return so the compiler does not warn about falling off the end if the enum grows. The no-such-row branch still prints `*o.volume`. That is only valid because that outcome can only arise when a row was requested, and the shared code must keep that true.

Tests should exercise the shared chooser directly. Cases: a negative custom start or size and an unknown kind give bad custom. A custom volume without a size gets its size from the device's total sectors. An image with a recognisable first sector is chosen as volume "0" without a scan. An out-of-range or negative row gives no such row, with the list. One volume is chosen, several need a choice, none gives none found, and an unreadable source gives list unreadable. Separately, the CLI mapping should give `kUsage` for bad custom, no such row and needs choice, and `kFailed` for list unreadable and none found.